Desktop media controls and other MPRIS clients do not see our root interface properly. The org.mpris.MediaPlayer2 object exposes its properties and methods under lower-case names (canQuit, identity, raise, quit…), while the MPRIS specification and every client ask for CanQuit, Identity, Raise, Quit and so on. As a result clients cannot read our identity or desktop entry, and cannot raise or quit the player. The root interface should answer to the exact names the specification defines.

MprisRoot is a QDBusAbstractAdaptor, and Qt exports its Q_PROPERTY names and public slot names onto the bus exactly as written. Today they are declared as canQuit, canRaise, hasTrackList, identity, desktopEntry, supportedUriSchemes and supportedMimeTypes, with slots raise and quit. MPRIS names are case-sensitive PascalCase, so a client calling Raise or reading Identity gets an unknown-method or unknown-property error, even though the values and the raise_/quit_ callbacks behind them are fine.

The fix is to make the exported names match the spec. For properties alone I could keep the lowerCamelCase getters and rename only the property name in Q_PROPERTY, since only that name is exported. Slots have no such separation, though: Raise and Quit must carry those names in C++. Renaming both getters and slots keeps property name and accessor identical, and the class already sits inside a NOLINTBEGIN/NOLINTEND block for readability-identifier-naming, which exists precisely so bus-facing names can break the project's naming rule. The player and playlist adaptors get the same treatment so every exported interface follows one convention. The behaviour stays as it is: CanQuit and CanRaise return true, HasTrackList false, Identity "Kolvadeck", DesktopEntry "kolvadeck", and both scheme/mime lists empty.

Anything in the project that calls raise() or quit() on MprisRoot directly, or reads these getters, still needs a look and must follow the rename. A test should register the adaptor on a session or private bus, read Identity, DesktopEntry, CanQuit, CanRaise and HasTrackList through a QDBusInterface under their spec names, and call Raise and Quit, checking that each invokes its callback once.